When a column is ticked in the export columns, such as MD5 in the Check Sums group, or a reader hands over values while the text preview is on, the preview measures every cell of every entry again. On large lists that is slow, even though only one column's cells can have changed. The preview should measure only what actually changed: a newly shown column, or a column that shows the reader's records. Removing a column, re-ticking one measured before, sorting, or values no shown column uses should measure nothing. The lines must stay exactly what a fresh measure gives.

Today the list keeps one measure per format, generation, entry count and column set. A sort keeps it, because widths do not depend on the entries' order. Any other difference throws the whole measure away and makes every row again. That includes a changed column set, and, as far as I can tell, values handed over through ReadOutHandedOver. So ticking MD5 with the TXT preview on rebuilds the name and size cells of every entry just to add one column. The grouped table apparently loses its measure in the same way: after a grouping change the existing test still expects at least one row made per entry.

The fix I want is per-column measures. A column's width, its breaks and its widest quote-doubled cell depend only on that column's cells over every entry, not on the format, the other columns or the order. So I keep one measure per column kind, stamped with the values stamp of the readers it reads. Everything else that cell text depends on beyond the entries and their records goes into a single key that can be compared. That is the export format info, the number format settings, the status texts, the type names and the colours text. If the key or the generation changes, every column is measured again. If a reader's stamp moves, only the columns whose ReadersOfColumn includes that reader are measured again. The summary's totals read the text records, so they get their own stamp.

I considered two other routes. Keeping the single whole-table measure and only widening it on a hand-over would be cheaper to write, but it cannot narrow. When new values are shorter than the old ones, a kept width would pad the TXT table wrongly, so the columns that changed must be measured from scratch. Keying per-column measures on the column set would lose the point of re-ticking a column. So the kept list holds at most one measure per kind, for columns shown now or shown before.

There are several edge cases. A column can be unticked and ticked again with nothing in between; that should measure nothing. Digests can be set for all entries or cleared for all. Audio values can arrive when no audio column is shown. A renamed entry moves the generation, so every column is measured again. The same column kind can appear twice in a random column set. The second format asked for after a change, DIF after TXT, should reuse the per-column work rather than measure again.

The tests need to pin down two things. First, a seeded random walk over column sets, values that are wider and narrower than before, cell-format changes (separators, size type, type names, path in name), renames and sorts. After each step it checks that the preview's lines equal the whole text's lines in formats 0 and 4, and that enough line sets were compared. Second, a counting test on 2000 entries using ExportCellsMeasured and ExportRowsMade. It expects exactly one column's cells for ticking MD5 or handing over digests, zero for unticking, re-ticking, unrelated audio values and sorting, and all three columns after a format change or a rename, with nothing more for the second format. Every entry needs empty audio, text and checksum records so that values can land anywhere. The existing grouped expectation also changes: the grouped table now keeps its measure, and only its trimming looks at the first and last lines, so it makes at most two rows.

Elsewhere, the core needs the key, the stamps and the kept column measures. A benchmark that ticks MD5 with the preview on should also go in, so the click can be timed against the tree-view peer.